The decibel blocks can only be run one execution at a time through Execute. Every call takes a logarithm, or a power when inverse, for every channel, even when a channel's input has not changed. Silent or held channels, such as a quiet side of a stereo programme, therefore pay full price on every frame. Other blocks in the loudness graph are gaining a batched run over many executions, and the decibel blocks need one as well. Its outputs, and the state it leaves, must match a loop of Execute calls bit for bit, and it must stay real-time safe.

Today Execute reads factor_, offset_ and inverse_ and branches once. In the forward case it writes log10(input + kForwardBias) * factor + offset for each channel. In the inverse case it writes pow(10, (input - offset) / factor). No state persists between calls. I want an ExecuteFrames that takes per-channel input and output arrays and gives the same bits as repeated Execute calls. So I factor the formula into a single convert(x) that both paths use, and I move kForwardBias inside it. That way the two paths cannot drift apart in rounding. Execute becomes a loop over convert.

The saving comes from remembering, per channel, the last input converted and its result. If the next input compares equal, the stored result is reused. I use plain != rather than a bit comparison. +0.0 and -0.0 compare equal, and they give the same result in both directions: in forward mode both become the bias, and in inverse mode x - offset differs at most in the sign of a zero, and pow(10, ±0) is 1 either way. So reusing across signs is still exact. NaN is the natural "nothing converted" marker, since it equals nothing. A NaN input therefore always converts again, which is harmless. The memory has to be allocated at construction, as vectors sized to channelCount_, so ExecuteFrames allocates nothing. It has to be cleared whenever the result for the same input could change: on each factor, direction or offset callback, and on Start. Start needs a new override for this. Once the loop is done, the block's current output frame takes the last conversion, matching what Execute would leave.

The header comment has to say the block keeps only this cache and still keeps no signal history. A test should run two identical blocks, one through Execute and one through ExecuteFrames with odd run sizes. It should feed silence, -0.0, denormals, held values and noise, and compare every output bit for bit, including the executions that follow afterwards.